The only way to get a Tickwell shot whose contacts actually go through their operations is the sweep of named shots. That sweep always wires three contacts, 1 ms apart, and the per-type change times sit inside it. Tests that need one such shot with a chosen type, resistor setting, plan and number of contacts cannot get it. The likely users are the report tests for limits tables where some columns have no recorded channel. I want a single such shot to be buildable directly, and the sweep's shots must stay exactly as they are today.

Right now SweepShots does everything inline. It keeps a per-type table kChanges of change times: 50 for the single operations, 50 and 300 for O-C and C-O, and 50, 300 and 600 for O-C-O. It works out startsClosed for types 0, 2 and 4. It builds the shot with TickwellShot, then fills channels 1 through 3 from Operating with a 1 ms step per contact, and for SCR it also adds channel 250 with its readings. None of this can be reached from outside the loop. A test that wants, say, an SLOW-C shot with a single contact would have to copy the table and the loop.

I'll lift that body into a function that takes the type, the resistor flag, the plan and a contact count, and declare it in the header next to SweepShots. The sweep then calls it with 3. I'm moving the code rather than adding a parameter to SweepShots, because the sweep's job is to list named variants, and a caller needing one shot shouldn't build forty-two. The change table and the startsClosed rule move with it, so there is one copy. I'll index the table with type modulo 7 so an out-of-range type can't read past its end. SetForm for the Ostaline form stays in the sweep, but it is now applied after the contacts and SCR readings rather than before them. The channel order stays the same too: TickwellShot first, then contacts, then the SCR readings.

Edge cases: a contact count of zero gives a shot with no contact channels. The SCR readings are added whatever the count. A test should pin down that the sweep's shots are unchanged. It should also check that a shot built with fewer contacts carries only those channels. The report tests for blank, unrecorded columns probably want that kind of shot, and they still need to be written against it.